In the Vendrel main window, the close button on the information bar closes the window right away, even when the label on the active module's canvas has unsaved changes, so the user can lose work with a single click. The button should behave like any proper close: if the canvas is unchanged, close at once without asking; if there are changes, ask the user first. Choosing to drop the changes closes the window. Cancelling leaves the window and its module open and untouched. Please add a test that covers these three cases.

The information bar is a NavigationBar, and its close button is probably wired straight to hiding or closing the window. That path never looks at the canvas's changed flag, so the unsaved-changes question that guards other ways of closing is skipped. The fix I want is to send the button through the same check, not to give the button its own second prompt. Then the question, its buttons and what each answer does stay the same wherever the user closes from. Cancel must stop the close fully, so both the window and the active module stay visible. Answering No drops the changes and closes both.

For the test I need to reach the button in a stable way, so the bar should carry the object name "informationBar" and NavigationBar should give access to its close button through closeButton(). If either is missing, I will add it. I also need to check whether MvMessageBox already lets a test supply the answer through setAnswerProvider. That avoids showing a real modal box. The provider counts how often it is asked, so the test can assert that an unchanged canvas causes no question at all.

The data-driven test sets the canvas flag with setCanvasHasChanged, clicks the button, and then checks three things: how many questions were asked, whether the window is visible, and whether the active module is visible. The rows cover an unchanged canvas (no question, closes), changes with No (one question, closes) and changes with Cancel (one question, stays open). I am leaving out a "save" answer because saving probably opens a file dialog, which would need more setup than this test should carry.